Today the live panel shows the last received values at full colour even when the instrument has stopped answering, so a dead link looks like a healthy one. Before the first answer, fields show 0, which looks like a real measurement. Fields should stay blank until the instrument first answers. Values it has not confirmed lately should keep their text on a grey background. This applies to measurements, written values, alarm and coil states, parameters and alarm set points.

In refreshLiveValues the window currently calls panel_->showLiveColours() on every refresh. It paints PV, OP and SV with their live colours whether or not anything was read recently. showPanelValues passes only the state to panel_->refresh and writes numberText of each parameter and alarm register unconditionally, so an empty state reads as zeros. SampleRecorder already has a freshness test on the Measurements block's lastGoodRead. That test uses an absolute difference, so a clock set back cannot make an old read look new. I'd rather lift it into InstrumentState as isFresh plus everRead, and use it per block, than invent a second check in the panel.

So refresh takes the clock's now and picks fresh or stale colours itself, and the separate showLiveColours call goes away. Parameters and set points show an empty string until their block has been read once. A test should pin these down: blanks before any answer; pink at exactly 1000 ms, since the bound is inclusive; grey at 1500 ms with the text kept; normal colours once a new answer arrives.